The server list has no way to start a game on a server from the list itself. A user should be able to double-click a row, or press Enter on the focused row, to join that server. The status columns are also too narrow for what they are about to show. The ping column needs room for a watched server's mark next to "no answer". The players column needs room for a full server's count with its bots and a padlock icon.

Today the list view reacts only to Delete, Ctrl+A and drops. The ping and players columns get fixed widths of 70 and 60 pixels when the status columns are first inserted. The model is being changed in step with this. The players text can now read like "32/32 (+32 bots)", and that cell carries a decoration: a padlock, or an empty placeholder of the same size. The ping column can show a watch mark beside "no answer". Fixed pixel widths would clip these, so I size both columns from fontMetrics instead. I allow about one line height for each icon and 12 pixels of padding. The ping column gets two line heights and keeps 70 as a floor.

For joining, I add a rowActivated(int row) signal to the view. Elsewhere, probably the main window, it can be wired to the join action. I use the view's own doubleClicked and keyPressEvent rather than QAbstractItemView::activated, because activated's trigger depends on the platform style. I check index validity so that a click on empty space or Enter with no current index does nothing. The row passed on is the view's row, and it presumably needs mapping through the model, as with ListRow elsewhere. Enter is handled alongside Delete, and the key press still falls through to the rest of the handler. Tests should pin down that Return and Enter both emit with the current row, that nothing is emitted without a current index, and that a double-click emits once.